Undoing or redoing a cells step over a large sheet of plain numbers is slow. Restoring such a step clears the range and fills it again, and each cleared cell is queued for the cleanup that drops emptied cells and rows. The cleanup sorts and deduplicates that whole queue, even though nearly every queued cell already holds a value again by the time it runs. The cleanup should cost roughly in proportion to the cells that really end up empty. It must still drop every cell left holding nothing and every row left with no cells.

Today `dropEmptiedCells` swaps `emptiedCells_` into a local vector and sorts it by row, then column, then removes duplicates. Only after that does it walk the points row by row. For each row it finds the row with a quick guess at index y, falling back to `lower_bound`, and skips the points when no row has that y. The sort is O(n log n) over every point in the queue. In a bulk restore the queue holds about one point per cell of the range, so the sort dominates, while most of those points name cells that were cleared and then given a number again.

My plan is to discard those points before sorting. I will pull the row lookup (the guess plus `lower_bound`) into a `rowOf` lambda that returns `rows_.end()` when no row has that y. The main loop will use it too, so the lookup logic lives in one place. An `erase_if` pass then keeps a point only in two cases. The first is that its row exists and has no cells at all, so the row itself can still be removed. The second is that `entryAt(point.x)` finds an entry that passes the existing `holdsNothing` test. Points with no row, or with no entry at that column, or whose entry holds something, are dropped.

Filtering first is cheaper than sorting first because for a sheet filled from the top the guess usually hits. That makes the pass close to linear, with one `entryAt` per point. If nothing survives, the function returns early. Otherwise the sort and `unique` run on a small remainder, and the later loop sees only points it would have acted on anyway. One thing still needs a look: whether the later loop ever relied on a missing entry in a non-empty row for some purpose. I believe it only drops entries that pass `holdsNothing`, so skipping those points changes nothing. Duplicates may survive the filter, which is why the dedup stays after it. The guess clamps to the last row index, so a y beyond the end falls back to the search.

Tests should cover four cases. Undo and redo of a large numeric range must leave every number in place and no stray empty cells. A range cleared for real must still drop its cells and any row left empty. A point queued twice must be handled once. A row that was removed before the cleanup runs must be skipped quietly.